The help text for `xichen compare` lists only the groom's and bride's solar birth times plus the parents' zodiac signs. It says nothing about lunar birth dates, leap months, clock time, birthplace or longitude. Users cannot tell that compare takes the same birth options as `xichen scan`. The help should document those options, using the names users type, so compare is described like scan.

Right now kCompareHelp shows a usage line with `--groom`, `--bride`, `--father` and `--mother`, followed by the dates and output flags. Its description says only that the groom, bride and the parent options behave as in xichen scan. The birth-input options compare accepts, or will accept alongside this, go unmentioned: `--groom-lunar`/`--bride-lunar`, `--clock-time`, and place or longitude for each person. Someone reading the help would assume compare only takes solar clock times. I'll check that the compare argument parser really wires these flags the same way scan does. The help should not advertise options that fail.

Rather than repeat scan's full explanation of lunar, leap-month and true-solar-time handling, I'll add the flags to the usage synopsis. The place/longitude pair gets a `|` to show the two are alternatives. The extra flags need a continuation line indented to match the existing ones. The prose line stays short and names lunar, leap month, clock time, birthplace and longitude as behaving the same as in xichen scan. A test, probably one that checks the help output, should confirm that the new flag names appear in the compare help.